The link station no longer carries its own state trace for tests to read; its trace output now goes out through its log. The adapter-tuning test on the pseudo-terminal still reads the station's state trace directly, so it no longer fits the station. It should check the same trace lines through the log, with the same meaning as before.

The test builds a LinkStation on real ports, turns on adapter tuning, and at the end checks that the state trace holds the case's expected line and holds no "Timeout." line. It reads both from station.stateTrace. The station's trace output is moving behind station.log. The other end-to-end and TCP tests are switching to a small support recorder, TraceRecorder, built on station.log and exposing state and data traces. I will do the same here so every test has one consistent way to see trace lines.

I will build the recorder right after the station and before SetStartDelayMs, SetAdapterTuning or any connection. That way it subscribes before the first message and misses no early line. Then both TraceHas checks point at traces.state. The rest of the test, with the wire contents, ResponseCountActive and UnexpectedCount, stays as it is. The test should still show that the expected line appears, that no timeout line appears, and that the trace is complete from the start of the run.